When a PNG fails to load, the reported reason is often just a generic "malformed PNG data". Several distinct problems collapse into that one message: a too-short header chunk, a zero image size, an invalid bit depth or colour type, a missing header, and a palette of the wrong length. A valid file that uses a compression, filter or interlace method the decoder does not handle is also reported as broken rather than unsupported. Running out of memory looks the same as bad data. Worse, any unexpected exception inside the decoder is silently reported as bad data too. Each of these should get its own accurate reason.

Right now `LoadStream` calls `Decode`, and on failure it destroys the DIB and records `failure_` if one was set. If none was set, it falls back to a Malformed failure labelled "PNG data". Several paths return false without setting `failure_`. These are an IHDR shorter than `kHeaderLength`, the single boolean expression at the end of `ReadHeader` that checks size, compression, filter, interlace and depth together, `CheckHeader` when no header was seen, and a kept palette whose length is not a multiple of three. All of them end up as the generic message, so a caller cannot tell a truncated header from an interlace method we simply do not handle.

The `catch (...)` in `Decode` is the other problem. Its comment says it exists for out-of-memory on large images, but it swallows every exception. A logic error in our own code would therefore surface as a malformed file, and the fallback message would be all anyone sees. I'm narrowing it to `std::bad_alloc` and recording an OutOfMemory kind with a short message. Anything else propagates, so a program fault is never reported as a data fault. I need to confirm the failure-kind enumeration has an OutOfMemory value, and add it if not.

For the header I'm splitting the combined check into a `HeaderFault(compression, filter)` helper that returns the first fault it finds, or an empty failure. `ReadHeader` can then just assign `failure_` and return `!failure_`. The order matters and a test should pin it down: image size first, then depth/type validity, then compression, filter and interlace. A zero width or height, or an illegal depth for the colour type, is Malformed because no valid PNG can have it. A nonzero compression or filter method, or an interlace value above 1, is Unsupported instead, because such a file could be well-formed under a method we don't implement. Keeping these as separate early returns is clearer than extending the boolean expression. It also avoids having to recompute afterwards which clause failed. `headerSeen_` is still set before the check, which is harmless because a failing header stops the walk.

These faults have no meaningful byte offset. The existing `At` calls here mostly pass 0 anyway, so I'm using an offset-free `Of` factory that takes a context string and an optional message. I'll check it exists on the failure type, or add it. The missing-header case gets "PNG without header" and the bad palette length gets "PLTE", next to the existing PLTE checksum failure.

Alongside this, the failure type is being renamed from `LoadFailure` to `Failure`, with `LoadFailure::Kind` becoming `FailureKind` and `SetLoadFailure` becoming `SetFailure` on the DIB. Every codec that builds failures has to follow: the TGA, GIF and BMP parsers and the BMP header parsing all switch mechanically, with no behaviour change there. I'm also moving the `ZlibBinding` include into sorted order with the other codec headers while I'm in this file. `LoadStream` keeps returning true after a failed decode, as it does now.

Tests should check the kind and context for each newly distinguished case. That means an IHDR shorter than the header length, zero width, a bad depth for the colour type, compression 1, filter 1, interlace 2, and a stream with IDAT but no IHDR. That last one probably reaches `CheckHeader`, but I should confirm the order in `Decode`. A correctly checksummed PLTE with a length that is not a multiple of three belongs here too. One test should combine a bad depth with a bad compression method and confirm the depth is reported. Out-of-memory is harder to reach, so a test for it probably needs an allocation hook, if the project has one.